The atlas command can be told to write over a file that the same run also reads. #SETTARGETFILE or #SETPTRFILE may name a command file passed on the command line, and an #ADDTBL table or a pointer list may be a file that one of those commands already targets. Either way the run mixes input with output and can quietly corrupt a script or table. Both cases should be refused with a clear message. Separately, the ROM is rewritten even when nothing in it changed, so a read-only ROM makes the whole run fail for no reason. An unchanged ROM should be left alone and reported as unchanged.

Today `run` collects targets: the ROM first, then any file `openTarget` opens when a script runs #SETTARGETFILE or #SETPTRFILE. `openTarget` resolves the name with `targetBeside` and takes a `FileStamp` through `stampOf`. If the stamp's device and inode match a known target, it reuses that target's bytes. Nothing compares targets with the files the run reads. Those are the command files in `scripts`, plus the tables and pointer lists loaded through `tablesBeside(scriptPath)` and `textsBeside(scriptPath)`. So a script can name itself, another script, or a table as a target, and the saved output would overwrite an input.

I want identity by device and inode, the same test `openTarget` already uses inline, so links and different spellings of one path are caught. I'll keep a list of inputs, each with its stamp and a short description ("a command file", "a table", "a pointer list"), and factor the comparison into a small `sameFile` helper. The command files are known up front, so I stamp them all before any script runs. That way a script cannot target a later script either.

Tables and lists are only known when read, so the conflict is checked in both directions. In `openTarget`, a new target is refused if it matches any input read so far. When a table or list is read, it is refused if it matches a target other than the ROM. The loop starts at index 1 on purpose, because reading a table stored inside the ROM file isn't the problem being fixed. I'll wrap the existing loaders instead of changing `runAtlas`'s signature. Each wrapper resolves the name with `fileBeside`, which needs to be declared in the header so the same path rule is used. It runs the check and returns the error as the loader's failure value: a string for `TableLoader`, a `LoadedText` with the message for `TextLoader`. Otherwise it defers to the original loader. A file that doesn't exist yet has no stamp and isn't recorded; the original loader will report it as missing.

For the ROM: `toWrite` currently always includes `targets.front()`, so an untouched read-only ROM fails the writability checks. I'll make every target, the ROM included, depend on `changed() > 0`. That has two knock-on effects. When the run is refused, `nothingWritten` should still mention the ROM even though it isn't in `toWrite`. And on success, the output should say the ROM was unchanged and not written, so users aren't left wondering why there is no line for it.

The help text needs updating. It should say that a script, table or pointer-list file the run reads is refused as a target. It should also say that each file, ROM included, is written only when its bytes changed.

Tests should cover these cases:
- A script whose #SETTARGETFILE names itself.
- A second script named as a target by the first.
- An #ADDTBL naming a file an earlier #SETPTRFILE targeted.
- A pointer list that is a target.
- A script whose only output is a changed separate file while the ROM is read-only: it should succeed, and the ROM should be reported as unchanged.

Each check should also confirm that no file's bytes were altered.